Building tool icons is slower than it should be. Every icon file found in the theme folders gets read up front, even at sizes that are never drawn. The icons should look the same, but startup and window opening should not pay to read pictures that may never be shown.

Today toolIcon walks each theme root, then each size directory ("16x16" up to "32x32"), then each context. For each size it adds the first PNG that exists with icon.addFile(file) and gives no size. Without a size, QIcon probably has to open the file to learn its dimensions, so every candidate picture gets loaded when the icon is built. With many tool icons across four sizes, that adds up. Since the size is already encoded in the directory name, I can pass it along. Looping over integer sides instead of strings lets me build the "%1x%1" path and also hand QSize(side, side) to addFile. The picture then stays unread until that size is actually drawn.

The break after the first matching context stays, and so does the order of roots and sizes, so the same files end up in the icon. One edge case is a file whose real pixel size differs from its directory name. Telling QIcon the wrong size could change which image it picks, so themes need to follow the convention. A test should check that the icon's availableSizes lists exactly the sides found on disk, and that a pixmap at each size still renders.